When the file share stops answering just as the clock crosses into a new hour, the hour roll fails and is reported. Once the share comes back, the grid still names the previous hour for the rest of the new one, and the current slot is never marked. The board should do the missed hour roll as soon as the share answers again, for whatever hour the clock is in by then, and mark the current slot. If a presenter has picked a different hour or table in the meantime, their choice should stand.

Right now `hourRoll` calls `grid_.showHour` and then `clearSlotMark`. If `showHour` throws, the tick stops and the error is reported. The header comment says the roll is tried again on the next tick of its second. Once that second has passed, nothing redoes the roll. A day roll puts captions on the grid, but an hour whose roll failed because the share hung just leaves the old hour on the board. The `HungShare` test shows the share recovering.

My plan is to catch `StorageError` in `hourRoll`, and only when its message is `kShareNotAnswering`, record what the board showed at that moment: `c_.data[1]->recordSource()` and `Label32`'s text. Then I rethrow so the error is still reported the same way. Any other `StorageError`, or a later successful roll, clears the record, and so does a day roll, which rewrites the captions itself. On each tick after the checks, `payOwedRoll` runs. It drops the debt if the presenter has changed table or header, because their choice wins over an automatic roll. It waits while `UnansweredFolders::stillWaiting` reports the folder of `data[1]`'s database as unanswered, so we don't hit a hung share again. Once that passes, it rolls to `boardHour(seen_->wall)`, the hour the clock is in now rather than the one that failed. I'd rather do this than retry blindly every tick, since a blind retry would hold up the board on a share we already know is hung.

A late roll lands mid-slot, so the normal jump-into-slot marking won't fire. `ClockDisplay` needs a `markSlotOnceShown(at)` that sets `slotJumpedInto_` to the current slot start. That means `ClockAdvance` must hold a non-const `ClockDisplay&`, so the constructor and the member change in the header as well. If the repaying `hourRoll` throws again, the exception goes out through `timer3Tick` like any other failed roll. A new hang records the debt again, and any other `StorageError` clears it. Nothing is paid before `seen_` exists.

The test should extend the hung-share case. After the share recovers, ticking at 1:00:02 eventually shows "1:00 AM - 2:00 AM", and at 1:00:03 `slotBox[1]` turns `kGreen`.